The tick marks under the download speed slider in the status window cannot be seen when a dark palette is in use, so users cannot tell where the speed steps fall. They should stay visible on dark palettes, including when the palette changes while the window is already open.

The slider is built in build_side_column with ticks below and a tick interval of 1, and it simply inherits the window's palette. Styles probably draw those ticks a shade darker than the Window colour. On a light palette that gives dark-grey ticks, but on a dark palette "a shade darker than near-black" is invisible. I could replace the ticks with a stylesheet, or paint them myself in a subclass. Both are heavier and fight the native style. Giving only the slider a palette whose Window colour is lifted to a mid grey (170, 170, 176) whenever the window's lightness is under 110 lets the style draw its normal ticks from a colour they can be seen against. Light palettes pass through unchanged.

The adjustment has to run once at construction, right after the ticks are configured. It also has to rerun on QEvent::PaletteChange in changeEvent, so switching themes at runtime works. Because the slider gets an explicit palette, it no longer follows the parent automatically, which is why the resync matters. The helper must tolerate a null pacing_slider_ in case a palette event arrives before the slider exists. A test should check that with a dark window palette the slider's Window colour is the lifted grey. It should also check that with a light palette the colour matches the window's, and that changing the window palette updates the slider.